When a drawing's text (a piece name, for example) holds characters the narrow code page cannot represent, the import quietly turns them into '?' and the user never learns of it. The import should report each such text once, naming the piece, the full text and the characters that will be lost, so the user knows which names were changed.

Today the import converts piece texts to the narrow code page, and any character that does not fit becomes '?' without any trace. The user only finds the damage later, if at all. The importDrawing call already accepts an optional notes vector, so that is the natural place for a non-fatal remark. I would not fail the import, because the drawing is still usable. Nor would I emit a note per character, which would bury the message. The note should say the piece index, the original text in quotes, and the characters that do not fit, listed and separated by spaces.

The test uses a real R12 DXF whose layer name is "ABCÄÜÖαβγ". It should pin down three things: the import succeeds, exactly one note comes back, and that note contains `piece 1 "ABCÄÜÖαβγ" (Ä Ü Ö)`. That expected note names Ä, Ü and Ö, so the narrow code page the test relies on apparently cannot hold them. I still need to confirm that is the code page in use, and work out how αβγ are handled.

If the third-party folder is absent, the test skips, like the others.